The parity harness checks that every animation hook re-encodes byte for byte. Right now it only works with owned hooks, and every hook's payload is copied into a vector before the check runs. That is wasteful, since the check runs for every hook of every animation. The dat library can now decode hooks in place, so the harness should accept such hooks directly and report mismatches in the same form as for owned hooks. The single-hook reader should also go through the same decoding path, and its errors and the slices it returns should stay as they are today.

Today `read_one_with_slice` uses `case_runner::require` to check that `start` lies within the buffer. It then builds a `ByteCursor` over `bytes.subspan(start)`, decodes an `AnimationHook` and takes the slice length from the cursor position. `assert_round_trip` only takes an `AnimationHook`. It encodes the hook into a thread-local buffer and compares the result with the original slice, and on failure it reports type, direction and payload length. The library now has `HookView`, which leaves `data` as a span into the source and exposes `encoded_size()`, `write` and `to_owned()`. Its documentation says that `AnimationHook::read` is the same read followed by a copy of `data`. A harness that walks an `AnimationView` should therefore be able to check views without making owned copies.

I'll move the body of the round-trip check into a template in an anonymous namespace. It only needs `hook_type`, `direction`, `data.size()` and a `write` that targets a `ByteWriter`, and both types provide all of these. Two thin public overloads, one for `AnimationHook` and one for `HookView`, then call that template. The header gains the new overload. The alternative is to convert each view with `to_owned()` and keep the single overload, but that brings back the per-hook allocation this work is meant to remove.

In `read_one_with_slice` I'll build the cursor over the whole buffer, `set_position(start)`, read a `HookView`, and return `to_owned()` together with `bytes.subspan(start, encoded_size())`. The bounds check changes to an explicit `start > bytes.size()` followed by `case_runner::fail`, and I keep the message text. One difference needs care: the cursor now counts positions from the start of the file, not from `start`. The view's `offset` will therefore be absolute, and any error positions probably will be too, so callers that read those positions need a look. Tests should cover these cases: a start equal to `bytes.size()` gives a decode error rather than a failure, and a start past the end fails. They should also check that the slice matches what the owned read produced, and that the view overload reports the same mismatch message as the owned one.